The line grids in the estimate editors can only really be used with the mouse. Tab steps from cell to cell inside the grid instead of moving on to the next control. Enter does not open the current line the way a double-click does. Moving the current row with the arrow, page, Home or End keys does not choose that row the way a click does, so 行の挿入 never learns which line is meant. Users who type their way through an estimate have to reach for the mouse. The grids should work fully from the keyboard, doing exactly what the mouse does.

Today a LineGrid is a vb::FlexGrid set to one fixed row, no fixed columns and row selection. The rest of the form hears from it only through Click and DblClick, which come from the mouse. Its table still has Qt's default tab-key navigation, so Tab walks the cells and traps the focus. Enter and the row-moving keys only change the table's current cell, so nothing that hangs on Click or DblClick ever runs. Other grids in the project probably need the same behaviour, so I want one free helper taking a FlexGrid plus two optional callbacks rather than code inside LineGrid. I will declare it in the header.

The helper turns off setTabKeyNavigation and installs an event filter owned by the table. On Return or Enter it runs onEnter and consumes the key. For Up, Down, PageUp, PageDown, Home and End it records currentRow and re-sends the same event to the table so Qt does the actual move, with a flag set so the filter lets its own re-sent event through. Afterwards it calls onRowMoved only if the row really changed, so Home on the first row or Down on the last row fires nothing. I prefer this over a QShortcut per key because a shortcut would have to redo the movement itself. When a callback is empty the filter returns false and the grid keeps its default behaviour. LineGrid wires Enter to DblClick and row moves to Click, so existing handlers work unchanged. QKeyEvent, QCoreApplication and functional need including.

The tests should pin down that arrowing in the part grid changes the chosen part and Enter takes it. In the line grid, Down should enable 行の挿入 and Enter should open the line under the cursor. Tab from each grid should land outside the table. Forms with their own key handling, such as the category list that also answers Space, still need a look so the two do not conflict.